Inserting a child row into a nested node sometimes leaves an enclosing node too short. When the node that receives the row sits directly under its parent's header row, or under a plain row that belongs to a sibling node, an outer node does not grow. Its span then ends inside the node it holds. Contracting that outer node hides only part of the inner node and leaves the rest in view. Every node around the insertion point, at any depth, should grow by one row, so that spans always nest and contracting a node hides all of it.

In InsertChildRow, once the target node p is expanded, it gets its own span and sub-node count bumped. The code then climbs through the enclosing nodes while CurLevel is above 1, probably growing each one it reaches. To find the next node up, it asks GetParentRow of Cur - 1, the row just above the current node, and stops if the answer is negative or not above Cur.

That question is answered relative to the wrong row. GetParentRow, given a node row, names the node that holds it. Given the row above, the answer depends on what that row happens to be. If p is the first child of its parent, the row above is the parent's own header. GetParentRow then names the grandparent, so the real parent is skipped and stays one row short. If the row above is a plain row of an earlier sibling node, the answer is that sibling. The sibling gets grown, which it should not, and the climb may go on from the wrong place. In both cases a node's span crosses the end of a node that should hold it whole.

The fix is to ask GetParentRow of Cur itself. That always names the node directly around the current one, whatever lies just above it. I prefer this to special-casing "row above is a node header" or "row above is a sibling's plain row". The walk should follow containment, not adjacency. The existing bounds check on q stays as a guard against a bad or non-decreasing answer. I'll add a comment explaining why Cur and not Cur - 1, because the off-by-one looks natural and could creep back.

Edge cases matter here. Nesting three deep, with each node header right above its child node's header, is exactly the first-child situation, so the walk must reach every level. Inserting into the middle node must grow it and the outer node but leave the innermost untouched. Inserting at the head of the innermost node, at its end, or below one of its plain rows should all give the same spans, though the new row lands at row 4 for the head and at row 5 for the other two. Then there is the sibling layout, where the node gaining the row follows a sibling.

The test should pin down several things for each layout. It checks the row count after insertion and each node's resulting span. It checks the new row's position and its node level. It checks the general invariant that every node inside a span ends at or before that span's end. Finally, contracting the outer node should leave only its header shown, which is the symptom a user actually sees. A table of cases with SCOPED_TRACE keeps the failures readable, and resetting the grid between cases keeps them independent.